Today, when a finger record or template is written, a failure to flush the directory after the rename is ignored, and the caller is still told the data is stored. A crash could then undo the rename. Such a failure should count as a write error, so that storing is reported as successful only once the new file is known to be on disk. The failure should also be logged with its reason.

Right now writeFileAt calls storeCommitTemporary and returns COS_ERR_DATA_WRITE_ERROR if that fails. After a successful commit it calls fsync(dirFd), ignores the result, and returns COS_OK. The other writer, replaceFile, does the same through its own best-effort syncDirectory. Because of this, a directory flush that fails goes unnoticed, yet the rename only survives a crash once the directory is on disk. I'm moving the directory flush into storeCommitTemporary itself and treating a failed flush as Failed with the reason "is in place, but not known to be on disk". That way both callers get the same rule and neither needs its own fsync. A file system that cannot flush a directory at all (EINVAL, ENOTSUP) does not count as a failure.

In writeFileAt I drop the trailing fsync. COS_OK is returned only when the outcome is done. Otherwise I log a warning that includes the outcome's reason and return the write error. I need to update the comment to say that when only the flush failed, the new file is already in place but the answer is still an error. The fault-loop test should check that EnrolStore and Rename never answer success after an fsync of a store directory has failed.